When two copies of the program, or the program and another tool, change the same INI file at once, one change can silently disappear. Each writer reads the file, edits it and replaces it whole, so the last rename wins. Writers of the same file should no longer lose each other's changes, and a writer kept waiting too long by another should fail rather than hang. Separately, a file that is not UTF-8 text (UTF-16, binary) must never be edited, since an edit would leave it in two encodings. Desktop launcher files must stay free of leftover helper files.

Today Ini_Replace_File makes each write atomic: a temporary file in the same directory, flushed, then renamed over the target. That guards against a crash or a full disk, but not against interleaving. Ini_File::read takes a snapshot, the caller edits the Ini_Document, and Ini_File::write replaces the file with the edited bytes. If another writer renames its own version in between, that version is overwritten and its change is gone. The atomic rename only makes the loss clean.

I want the whole read–edit–rename sequence to be exclusive among writers. I'll add Ini_Update_File, which takes a lock, reads the file (a missing file counts as empty), hands it to a callback that returns Ini_Change::Write, Keep or Refuse, and writes while still holding the lock. For the lock I'll use flock on a separate file named "." + the file's name + ".lock", beside the file a symbolic link leads to. Locking the data file itself is no good, because the rename swaps in a new inode and later writers would lock a different file. The lock file is never renamed or removed, so every writer meets the same inode. flock is released by the kernel when its holder dies, so a killed writer blocks nobody. Where the file system has no flock, I'll make the change without a lock rather than refuse every write. The wait is bounded by Ini_Lock_Wait_Ms (5000), after which the write is refused. Ini_Use_Lock_Wait_Ms lets tests shorten it.

Ini_File::write still has to work for callers that read earlier and edit later. Holding the lock across the user's whole edit isn't workable, so the document will record its edits. set_values_in, append_section, erase_section and erase_exact_sections each push a closure onto edits_, and redo_edits_on replays them on another document. On write, if the bytes on disk differ from read_bytes_, I replay the edits on the fresh content under the lock. erase_section must record what was asked even when the section isn't found, because another writer may have added it in the meantime. After the write, the document becomes what was written.

For encoding, Ini_Is_Program_Text accepts UTF-8, with a byte-order mark allowed, and no NUL bytes. Ini_Update_File refuses to write into anything else, though reading still goes as far as it can. The database refusal check should also run this test, so the user learns before the run rather than at the end. Desktop entries are written whole by one command, and a lock file there would be visible clutter, so Write_Desktop_Entry switches to Ini_Replace_File_Unlocked. Ini_Replace_File itself now takes the lock, so its refusal text must admit that the lock file can remain.

Edge cases: the lock file should get the data file's permission bits so its other users can lock it (0640 stays 0640). The link-resolving code moves into a shared write_target helper, so that the lock path and the replace path agree on the directory. A dangling link still resolves to nowhere.

Tests need to pin several things down. A write waits while another descriptor holds the lock and gets refused once the shortened bound passes. A killed holder doesn't block the next writer. Two concurrent writers both keep their changes. A stale Ini_File merges its edits into a file changed under it. Non-UTF-8 files are never written. The existing fixture with "\xff\xfe" in a comment has to become valid UTF-8, and the directory-listing helper has to ignore ".Data.INI.lock".